Facts about each format are scattered instead of living in the format table. The mp3 minimum rate is hard-coded into the command-line help. WMA and SMAF availability checks live only in the automation control. The CLI clamps the volume itself. Keep the table the single source so help text, defaults and availability checks agree.

Today the format row knows its decoder, encoder, options and default quality, but not the lowest rate a format carries, nor whether the runtime it depends on is present. So the `--rate` help spells out "for mp3 at least 8000" by hand, and the help file includes the mp3 encoder header for that. `CVarnelle::CanDecodeWma`, `CanEncodeWma` and `CanEncodeMmf` construct `CDecWma`, `CEncWma` and `CEncMmf` directly. I will add a `lowestRate` field and optional `canRead`/`canWrite` probe pointers to `FormatRow`. I will also add `DefaultOutputRate`, `CanRead` and `CanWrite` helpers, so every caller asks the table.

I am choosing function pointers rather than a flag. A flag can't express that WMA needs a runtime check and other formats need none. A null probe means the library alone suffices. `CanRead` and `CanWrite` still require a decoder or encoder, so MMF, which has no decoder, is never readable. `DefaultOutputRate` takes the larger of the input rate and the floor, so 0 means any rate. The help text gets generated from the table. The volume bounds move to `CVarnelle` and are no longer clamped in `Play`, which now relies on `put_VolumePercent` clamping, probably worth checking.

Tests should pin down:
- the mp3 floor, with an input below `kMinRate` raised to it;
- `CanRead` being false for MMF;
- the generated help text.